The crossing search sometimes gets simple questions wrong or gives up too early. Asked for y = 0, or -0, on a table where log K is exactly 0 at a node, it can miss the first double where log K takes the value, or put the answer past one. On real tables near 0.01 degC or near 1 to 5 bar, where doubles are dense and log K stays within rounding of y over 10^5 to 10^6 of them, it answers 'R' when it could settle the answer. Zero should be handled like any other value, and these dense stretches should get a real answer. Any 'R' that remains should state in its meaning text how many doubles were looked at.

The search treats a point's side as certain only beyond 1.25 times (kMargin) a rounding bound. That bound is built from each value's term times a share (roundings) plus an absolute part for subnormals. At a node, the other nodes' terms are exactly 0. If the node's value is 0, the whole bound collapses to 0. The batch and the plain quadratic then both give exactly 0 there, so "strictly beyond" has to be read literally: a value equal to y is on y, on neither side. Along pressure, though, the quadratic is worked out in twice the precision and in powers of x minus node 1. Its rounding does not vanish at the node, so at and a few doubles around it the bound of 0 claims a certainty the twofold quadratic cannot give. I add an own term to the range's spread for that: a share of the powers' terms and of y, at kRoundingsOfTwofoldQuadratic (64 times 2^-104, for about 8 roundings in the coefficients and 8 in the evaluation).

The second problem is the cap on doubles scanned one by one, kMostScanned, which is 2^16. Close to 0.01 degC and at low pressures, log K can sit within rounding of y over hundreds of thousands of doubles, so the search runs out and answers 'R'. Raising the cap is the simple fix. I set it to 2^21, with a stencil whose values are out of the ordinary (below 2^-400 or above 2^400) counting each double twice. The header comment estimates about 4 ns per double along temperature and 12 along pressure, so no search takes more than some 30 ms, inside the tenth of a second a face has to answer an interrupt. The alternative is a cleverer bisection under rounding, but it cannot prove a first crossing where the sides are undecided. Scanning more stays exact.

Because the cap now matters to users, it moves into the public crossing header. The C API's text for LOGK_ROUNDING names 2,097,152 and adds that the first crossing after that point is not settled. A static_assert ties the text to the constant.

The test check expect_the_first_crossing was too weak to catch the zero bug. It only compared sides at piece ends and, for 'N', at sample points, and a side of 0 (log K equal to y) passed silently. I make it fail when log K takes y at any looked-at point before the answer. I also make it look at the first and last 32 doubles of the range before the answer, which is where a missed node crossing shows up. It gains a near tolerance that is passed on to expect_a_crossing, because a subnormal 'R' answer can only be close as a share of 1.

The new tests cover several cases. Tables of one value (0, -0, 3, 1e-300, the smallest subnormal) are asked for their own log K along each axis. Tables with log K = (x - node)/100 are built for every node, shifted by 0 and 3, and asked for 0, -0 and 3. For the dense stretches, quartz and kw lines must answer something other than 'R'. Another test asks a flat table for the fourth double above its value and pins the 'R' position to exactly kMostScanned doubles above TGRID(1), or half that for subnormal values.

Separately, I test that pass_reach over a piece bounds every term's partial products, weights and carried roundings at every point of the piece, not just at its ends. It runs on close pressure nodes (1, 1.0133, 2.321), where steps below 1 carry a rounding far, and on temperature nodes. Pieces lie inside the stencil, past either end, and across nodes.